When the editor lists a category's lines in order of position on a large translation file, the whole table gets sorted, and that is slow. Opening a file should also give it what it needs to serve that listing fast. It should still never block on a locked or read-only file, and readers of the file should see no change.

Today `AddLookupIndexIfMissing` checks that the line table exists and that `HasLookupIndex` finds no full index starting with so, c, p. If so, it sets `busy_timeout` to 0, creates `t_so_c_p`, and restores the caller's wait. That serves the lookup, but an index led by so is no use for listing one category by c and then p. So that query sorts the whole table. An index on (c, p) returns those rows in order, with rowid last.

I'll make the check take the wanted leading columns, "so,c,p" or "c,p". It can bind the column count for the seqno bound and the joined names for the comparison. Then one routine loops over both indexes, which beats copying the function. I rename the function, and its declaration here, to `AddIndexesIfMissing`, and update the caller in `TranslationFile::Open`. The wait is dropped to 0 only once, and restored only if it was changed. A file that has both indexes under any name, or only partial ones, needs care: partial ones don't count. Tests should pin that a missing (c, p) index is created, that an existing one under another name is left alone, and that a locked file opens without waiting and with its busy timeout restored.